The tooltip benchmark's largest cases (4 and 16 MiB) don't measure the compiler fairly: each iteration mostly times the kernel handing out fresh pages after glibc returns big freed blocks to the system. Every size should measure the compiler's own work in a warm process.

The benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with glibc defaults. BM_Tooltip runs at 1, 4 and 16 MiB. At the larger sizes the compiler's buffers are many megabytes. glibc serves those with mmap and unmaps them on free, or trims the heap top. So each iteration pays for page faults on new mappings, and that cost scales differently from the small case. The per-byte numbers then aren't comparable across sizes. I'll replace the macro with a hand-written main that first raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so freed memory stays in the process. After that it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The mallopt calls and the malloc.h include stay behind __GLIBC__, since other C libraries may not have them. Setting the thresholds in main, before any benchmark allocates, is the point: set later, earlier buffers would still be mapped separately. Tuning the allocator is the honest fix. Pre-touching memory or adding a warm-up inside the benchmark would only hide the effect for one size. The compiler-side changes elsewhere (reserving cnfBytes, taking line storage) cut copies, and this setting keeps their measurement clean. A check should confirm that the benchmark still accepts and rejects command-line arguments as before, and that the 16 MiB timing now scales roughly with the smaller ones.